Saving a client record can change or drop data that was read from the client file. A plan entry that has a date but no plan file is lost when it comes last on the line, or when it holds only a date. Progress cells that sit past Waist, the last named column, may also not survive a round trip. Loading a record and saving it unchanged should give back the file byte for byte, and every plan entry that carries anything at all should be kept. Practitioners use these rows to log paper plans and extra measurements.

The plan line stores each entry as three tab-separated cells: date, plan file and note. The writer and reader apparently treat an entry without a file as optional in some positions. The existing test for this, EmptyNotesAndPlansAndAPlanRowWithoutPathBetweenTwo, expects a middle row {"2.2.", "", "kept"} to be kept. It also expects the trailing {"4.4.", "", ""} to disappear, both from the written line and from what db.Lies returns. So the effective rule seems to be that an entry needs a file, or a following entry, to count. A date alone is still information the user typed, and a date plus a note is the usual way a plan that exists only on paper gets recorded. Neither should vanish.

The rule I want is simpler. An entry is dropped only when all three cells are empty. Such empty rows are trimmed from the end of the line only, so that a later real entry keeps its position. A leading empty row before a date-only row is therefore written as three empty cells, and the line reads "\t\t\t02.02.2025\t\t\t". A trailing empty row leaves nothing behind. I prefer this to extending the "has a file" check with special cases, because the reader and writer then share one criterion and the round trip stays symmetric. The reader probably needs the same change. The last entry on the Dora line has a note and a trailing tab but no file, and it must parse as {"01.02.2025", "", "see paper diary"}.

Progress rows are the second case. A row like "20.01.2025\t70\t88\t\tcalf 36\t" has a cell past the last named column. It should stay in verlauf[0] as the final element, not be cut at Waist, so that writing the record back reproduces it.

For tests, I will update the old expectation so that the 4.4. row survives both writing and reading. I will also add a test that builds a database with Dora between two other clients, loads it, and checks the file-less plan entry and the extra progress cell. It then saves the record unchanged and compares the whole file with the original bytes. A final step in that test pins down the trimming rule, using one leading empty row, one date-only row and one trailing empty row.